The headless command-line mode has no tests for Qt's own options or for unknown single-dash options. A user should be able to add Qt's standard options, such as "-platform offscreen" or "-style=fusion", before or after the program's own options and still get the normal account listing. An unrecognised option like "-colour" should fail cleanly with exit status 2, no standard output, and the message "mototyou: unknown option: -colour". Both behaviours need a test. The headless tests should also stop depending on the separate reader test fixture.

Today RunProgram takes only the argument string. It makes its own TempFolder, which is why this file includes reader_fixture.h, and it redirects the program's stderr to an "err" file inside that folder. The HeadlessProgram test already builds a Books fixture, and every case passes its base on the command line. So each run uses two separate temporary areas, and the test depends on a second fixture header only to find a place for one file.

I'll have RunProgram take the Books and write the error output to a file named mototyou-err in books.base().parent_path(). The books fixture already owns a temporary location that it cleans up, so the header include and the extra folder can both go. This matches the move elsewhere toward using Books instead of hand-made temp paths. I still need to confirm that the parent of base() belongs to this test alone and is not a shared system temp directory, or parallel runs could overwrite each other's error file. Every case reuses the same error file, but the shell's 2> redirection truncates it on each run, so no output from one case carries into the next.

The new cases should pin down two things. First, Qt options are accepted in both forms, a separate value ("-platform offscreen") and an attached value ("-style=fusion"), on either side of --accounts. That run must exit 0 with exactly kAccountsOfMay and empty stderr. Second, an unknown single-dash option before a valid option still exits 2, prints nothing to stdout, and prints exactly "mototyou: unknown option: -colour" followed by a newline. Together these make sure that accepting Qt's options does not make the parser accept everything.